Brand names typed with a no-break space or a narrow no-break space come back with an ordinary space once the card is saved. Each reopen and close then sees a difference and writes the card again, which bumps its modification date. Brand names should keep their exact characters, and an unchanged card should not be rewritten.

When readForm builds the CardForm, it takes f.brands from TextAreaMarques()->toPlainText(). The comment I'm adding explains why that is a problem: a plain-text copy turns no-break spaces into blanks. So a brand like "Café\u00A0Noir" is stored with an ordinary space. On the next open the text in the area probably no longer matches what was saved, so close decides the card is dirty and writes it again, and CP_DateModif moves.

I'll read the document's own characters instead, through TypedDocumentText from editor/Reports.h applied to the area's document(). I won't clean up the string after toPlainText, because by then the no-break space can't be told apart from a real blank. TextAreaMarques_Clicked also reads the area with toPlainText before checking for the lone "/" case, so it needs the same change to stay consistent.

The test should cover U+00A0, U+202F and a plain accented name. For each one it should check that CP_Marque and the saved file hold the exact string. It should then move the clock forward, reopen and close the card, and confirm that CP_DateModif has not changed.